The Linux build resolves the user's home folder and XDG base directories in two places, and they disagree. The registry file location falls back to the passwd entry when HOME is unset. The app-data paths fall back straight to "/". Both should follow one set of rules, so the registry and the other per-user folders always land under the same home.

Today the SQLite registry code keeps its own HomeDir, which tries HOME and then getpwuid(getuid()) before giving "/". UserRegistryFile repeats the XDG rule by hand: it uses XDG_CONFIG_HOME only when that value is non-empty and absolute, else it appends "/.config" to the home folder. The platform sysutils file has a second HomeDir that skips the passwd lookup. It also has an XdgBaseDir helper, but it sits in an anonymous namespace. If HOME is empty, the registry ends up under the real home while the data folders end up under "/". I want a single copy. I'll move the passwd fallback into the platform HomeDir and put it and XdgBaseDir in namespace gtk, declared in platform/linux/Platform.h. The sysutils anonymous namespace can pull them in with using-declarations. The registry then calls XdgBaseDir("XDG_CONFIG_HOME", ".config") and drops its copy and the <pwd.h> include.

XdgBaseDir joins with IncludeTrailingPathDelimiter, so a home of "/" stays "/.config" and not "//.config". The existing trailing-slash trim in UserRegistryFile still covers a config value like "/x/". A test should pin down four cases: an absolute XDG_CONFIG_HOME is used as is, a relative one is ignored, an empty HOME falls back to the passwd directory, and trailing slashes are trimmed. The header declarations still need a look.